When a measurement filter is active (for example "SBP more than 140"), the main window's patient list needs to show only the patients who have at least one matching measurement. The "Total" column should count just their matching measurements, not all of them. Switching back to "no filter" should bring back every patient. Today this combination is not reliably honoured, so filtered views mislead users about who meets the criterion.

The main window already narrows the list for other filters, and there is a category panel. Measurement filters live in process_filters().measurements as TXFilter entries, where a threshold such as "140" sits against a parameter index (index 0 is probably SBP, stored in the admeas maxk column). What I need to make sure of is that opening the window with such a filter joins the admeas rows, keeps only patients with at least one row that passes the comparison, and makes the "Total" column (column 1) count only those passing rows. The patient's stored total is not the right number here. Going by the inline comment, the first comparison kind probably means "more than". A strict comparison matters: a value exactly at the threshold must not count.

The test should set up three patients. One has measurements of 150, 160 and 120, one has only 110, and one has none. With the threshold 140, only "High" should remain, and its total should be 2 even though the patient was added with 3. The patient with no measurements must not appear through a left join that yields nulls. Calling window->useNoFilter() afterwards has to restore all three rows, so clearing the filter must rebuild the unfiltered query and not leave the count column or the join in place. The query-building code is still worth a look to confirm the parameter index maps to maxk.